The editor exposes its queue of parameter changes that are waiting for their reactions as a public member, so outside code can reach into it. It should be a private detail of the editor. It should also be torn down before the editor state its reactions depend on.

Right now reactionQueue sits in the public section next to isHiRes. Its callback captures this and calls runMarkedReactions, which is already private. It is declared ahead of the private members. C++ destroys members in reverse declaration order, so the queue outlives everything declared after it, including constructionFinished. A pending reaction flushed during teardown could therefore run against members that are already gone. Moving it to the private section fixes the encapsulation. Placing it after constructionFinished, just before the non-copyable/leak-detector macro, also makes it one of the last members built and one of the first destroyed.

I prefer moving the declaration over adding an explicit flush or clear in the destructor. The ordering then holds by construction, with no discipline needed. Other code may still touch editor.reactionQueue directly; that still needs a look, and any such use will stop compiling. A test should destroy the editor while changes are still marked and confirm no reaction reaches destroyed state.